Every parsed type annotation keeps its own heap copy of the annotation text, even though the syntax tree already holds that text and outlives the generator. The annotation should refer to the tree's text instead of duplicating it, and diagnostics and type checks should behave exactly as before.

Today `TypeAnnotation::Text` is a `std::string`, and `Parse` copies the incoming view into it. The copy is redundant because the tree outlives the generator. I am switching `Text` to a `std::string_view` and documenting that callers must pass text that outlives the annotation. Anything that read `Text` through `const std::string&` or concatenated it with `+` now breaks. In this file, `IsIntegerTypeText` needs to accept a `string_view`; the comparisons against literals still work unchanged. The `UserError` message in `BindInlinePositional` builds a string with `+`, and a `std::string` plus a view does not compile, so I wrap the text in `std::string(type.Text)`.

The same pattern applies in other places. `DeclaredReturnType` and `EmitInlineTupleReturn` need the same fix, and `TakesInstance` can keep a view. `EmitInlineReturn` can keep a view, since it only calls `starts_with` and `find`. A test should confirm that the message for a non-constant argument still quotes the declared type verbatim, and that integer type names are still recognised.